Every HTTP request the client sends opens a new connection and pays the TCP and TLS handshakes again. That makes repeated calls to the same host slow. Requests to a host should reuse an open connection, whether they are synchronous or asynchronous. Event streams should keep working. A reused connection that the peer has quietly closed must not make the request fail.

Right now each THttpClient runs its transfer in a fresh multi handle, so nothing carries over between requests and each one connects again. I'll make the process's THttpTransport hold multi handles per origin and lend one to a request for its duration. It takes the handle when the request starts and gives it back when the request is done. A few are kept per host, and extra ones get closed. An event stream is long-lived and would tie up a pooled connection, so it gets its own handle on the client and keeps it across reconnections. A reuse switch lets a benchmark compare against the old behaviour.

The risky case is a kept connection that the peer has already closed. The next request, including a PUT or PATCH with a body, has to go out on a new connection with the body re-sent in full, not fail. In the transport test, the raw peer closes after every answer without announcing it. I run GET, PUT, GET and PATCH in turn, check that each one returns its body, and check that the peer saw exactly four request heads. Rewinding the body stream probably needs a look. A local-cloud test counts accepted connections with reuse on and off.